The source tree mixes concerns. Result classes live under the engine even though they belong with the results code, and window classes sit beside non-UI logic. Modules should be reorganised so each concern has its own home, and the search-run test must keep building and passing against that layout.

This test pulls MainWindow from app, ResultClasses from engine and BlockedNoticeWindow straight from tld. It checks the Registered counter through engine::RegisteredList. Once the restructuring lands, the windows move into ui subfolders, app/ui/MainWindow.h and tld/ui/BlockedNoticeWindow.h. ResultClasses and its list identifiers move under results, so the RegisteredList enumerator becomes results::RegisteredList. The MainWindow header already forward-declares results::ResultClasses and hands it out through resultClasses(). I will keep the includes sorted, which puts results/ResultClasses.h after results/DomainListModel.h.

I am only adjusting paths and namespaces here. The behaviour under test stays the same. closingTheWindowStopsTheSearchFirst still expects one server connection, no blocked-notice window, and a Registered counter of zero after closing. The sibling tests for the browse window and the query engine need the same edits. The query engine test also moves EntrySource to sources, and the browse test's cmdClear becomes emptyList. A clean build of all the tests is what confirms the move is complete.